The fuzz harness for model drawing only prepares the texture manager on the fuzz device. The device wrapper has no caps, creation flags or skinning shaders there. As a result, the skinning set-up and skinned draws never run the way they would on a real device, and fuzz inputs never reach the different skinning modes. The harness should prepare the wrapper fully. It should also give targets a set of caps that selects each skinning mode in turn: shaders, indexed blending, blending, and two-matrix blending with a software pass.

Today `PrepareModelDevice` only stores the fuzz device in `g_D3DDevice.device` and initialises the texture manager, once, inside a static lambda. `SetupSkinning` picks its mode from the wrapper's caps, so with nothing filled in, the skinned paths a fuzz target could drive are probably not the ones a real start-up would choose. I want the same one-time preparation to also do three things: read the device's own caps into `g_D3DDevice.caps`, set the behaviour flags to multithreaded with software vertex processing, and call `CreateSkinningShaders`, all before the texture manager init. That way the wrapper holds real caps by default.

To reach every mode, I'll add a lazily built static vector of caps, derived from the fuzz device's caps. The first entry claims vs 1.1 with 96 constants. The next clears the shader version and allows 12 blend matrix indices. The third drops the indices in favour of 4 blend matrices. The last allows only 2 matrices, which should force the software pass. Each entry builds on the one before, so only the fields that select the mode change. It has to call `PrepareModelDevice` first so the device is ready. The header comment should say that the wrapper keeps the device's own caps until a target writes one of these. A target can then pick a caps entry by input and check that each one drives a different conversion without crashing.